After a re-registration (the device token changes and the local inbox belongs to the old token), the sync wipes the database and fills it again from the service. Everything refilled then comes back from the sync as newly stored. The app treats those messages as new even though the device already had them before the wipe, which probably means a burst of spurious "new" items. A sync should report only messages the device did not hold before, even when the refill takes several syncs. Separately, the app wants to use the subscription list a sync fetches, so its start-up path need not fetch that list a second time.

Today syncAll takes the sync mutex, calls bindDevice, flushes the outbox, pulls the inbox and reconciles. It returns whatever pullInbox stored for the first time. bindDevice returns void. When the stored SyncMeta belongs to another token, it calls wipeAll, drops m_unfinishedBackfill and writes new meta. After the wipe every refetched message counts as first-stored, so the whole old inbox comes back as fresh. The cause is that the wipe forgets what was there.

My plan is for bindDevice to capture the ids just before wiping, using a new LocalStore::storedMessageIds that covers every row, deleted here or not. The liveMessageIds set would miss locally deleted rows. bindDevice then returns that set, and an empty set when nothing was wiped, when there is no token, or when the wipe throws. syncAll keeps a non-empty result in m_storedBeforeRebind, guarded by m_syncMutex. It filters fresh against that set and clears it only once no unfinished backfill is left. A single-sync filter is not enough, because a backfill that stops early resumes in later syncs and would otherwise report old items as new then. One edge case: bindDevice only overwrites the set with a non-empty result, so a later sync that wipes nothing keeps the pending set. Another: a re-registration from an empty database leaves nothing to suppress.

For subscriptions, refreshSubscriptions now fetches the list, stores it (a store failure is still absorbed) and passes it to a handler set through setSubscriptionsHandler. When the fetch itself fails, it returns without calling the handler. The handler is copied under its own m_handlerMutex and called outside the lock, on the sync's thread, so a caller that re-enters does not deadlock.

Tests should cover these cases. After a token change, a sync returns none of the previously stored ids. A multi-page backfill keeps suppressing them until it finishes. Truly new messages still come through. The handler receives the fetched list.